For 16-bit pixels on 16-lane vectors, the gather of rows into column runs is slower than it should be. Every 8-row block writes each column run as two half-width pieces, so a run of 16 pixels needs two narrow stores, and in keyed mode also two read-merge-write passes. I want each run to be written as one full-width vector wherever the rows allow it. The output must stay exactly the same as today for top-down and bottom-up sources, keyed and unkeyed draws, and heights that are not a multiple of 16.

GatherBlocks<N, Keyed> walks the source in strips of N columns and kRows rows. It loads kRows vectors of N pixels, runs Transpose<N> over them, and stores each transposed row into the runs at runIndex-based offsets. That covers columns up to wholeColumns and rows up to wholeRows. kRows is 8, so when N is 16 an 8-row block is only half as tall as the vector is wide. Each transposed vector then holds two columns side by side: the low eight lanes are column k and the high eight are column k plus a half-width offset. As a result, every column run gets two 16-byte writes per 16 rows instead of one 32-byte write. In keyed mode, each of those writes also reads back the old pixels and blends them.

To fix this for N == 16, I will handle 16 rows at once. I load two 8-row groups, upper and lower, and transpose each with the existing Transpose<16>. For each k, I then join the low halves of upper[k] and lower[k] with one __builtin_shufflevector to get a whole column k, and join the high halves the same way to get column k + kHalf. Each joined column goes out with a single 32-byte memcpy. Keyed mode uses the same old/keep blend as before, just at full width: a lane equal to the key keeps the old pixel and every other lane takes the new one. I considered writing a true 16×16 transpose instead. It would need sixteen live vectors and extra shuffle stages. Reusing the 8-row transpose twice costs only one extra shuffle per column and leaves the transpose code alone.

The new routine returns how many rows it covered, which is rows rounded down to a multiple of 16. The existing 8-row loop then starts from that row count instead of zero. Since wholeRows is a multiple of 8 and the tall count is a multiple of 16 no larger than it, at most one 8-row block is left for the old path per column strip. Rows past wholeRows and columns past wholeColumns are still handled by whatever follows, which I leave unchanged. For N other than 16, the starting row stays zero and nothing changes. The order of the work does change: the whole-column pass covers all column strips first, and then the remainder loop does its rows. Each block writes to separate run positions, so the order should not affect the result. Keyed blends read only the pixels they overwrite.

Bottom-up sources need care. The first load comes from row j + 15, and the load step is negated. The upper group therefore holds the later source rows in reverse order, and lane 0 of a joined column is the lowest output position. The store offset is rows − j − 16, which matches runIndex applied to the last row of the tall block. I want to check this carefully against the old per-row arithmetic, because an off-by-one here would shift whole runs.

The function has to inline cleanly into the same MIVO_GATHER_INLINE context. The index_sequence helpers are there so the shuffle masks are compile-time constants. The shuffle indices select lanes 0 to 7 of a then 0 to 7 of b for the low join, and 8 to 15 of each for the high join. I should confirm that kHalf is 8 for N == 16, so that the second column lands at k + 8.

The tests should compare the gathered runs against a simple scalar reference. They should cover heights of 8, 15, 16, 17, 24, 32 and 33, both top-down and bottom-up, and widths that leave a ragged column tail. In keyed mode, they should pre-fill the output, include key-coloured pixels in the source, and assert that those positions keep their previous contents while every other position is replaced. If the harness allows it, N == 16 should also give the same output as a narrower vector width.